The pixel scaler that shrinks pictures by area averaging sits among the UI controls, yet the wallpaper code needs it to draw a picture at the screen's size, stretched, filling or fitted, and to grow small pictures as well as shrink large ones. It belongs with neutral pixel code and should handle both directions. Shrinking must keep giving exactly today's averaged results, because the image control and the bitmap helpers depend on them.

Today the scaler header lives under ui/controls, and its free function AreaAverage and banded class AreaScaler only average: each new pixel weighs the old ones by how much of it they cover. That is right for thumbnails. For wallpaper it falls short, since a 30x20 picture on a 1024x768 screen has to grow, and averaging alone would give blocky steps rather than a ramp. The wallpaper path also has to work on a cropped source rectangle for fill mode.

I am moving the header to pixels/pixel_scale.h and renaming to ScalePixels and PixelScaler. The old names say how the scaler works, and that stops being true once it also grows pictures. Keeping AreaAverage as a wrapper is possible, but then two names would do one job, so every caller switches over now: the bitmap helper, the image control, the picture-file code and these tests. The renamed class keeps the banded AddRows and Result interface, and the picture-file code calls AddRows one row at a time.

In this test file only the include path and the function name change. The expected values stay exactly as they are on purpose. Three pixels into two must still give 0x001E1E1E and 0xAA969696, with alpha averaged too. A 2x2 check must still become 0x808080, and a flat colour must stay flat. Too few pixels for the stated size, or a zero target width, must still give an empty result. This pins the shrinking behaviour to what it was before. The growing behaviour and the fill, fit and stretch placement get their own tests elsewhere.